With the same-user check on, Relayden asks the kernel's socket diagnostics (netlink) who owns a loopback connection. In some containers and sandboxes that query is blocked. Every client then gets a 403 that claims the user is not the one running Relayden. Where netlink is blocked, the owner should still be found some other way. When nothing works, the answer and the log should say so plainly and give the reason.

Today peerOwnerUID reads the connection's own address and its peer's, both IPv4. It then sends an inet_diag request over a NETLINK_SOCK_DIAG socket and returns the uid of the entry whose ports match. If the netlink socket cannot be opened, or the exchange fails, it returns nullopt. The listener treats that the same as "the peer has closed": it sends the wrong-user 403. So a sandbox that blocks netlink turns away the real owner with a message that is false. My plan is to fall back to /proc/net/tcp and /proc/net/tcp6, which need no privileges either. The result type has to tell three cases apart: an owner was found, no owner is known, and neither source could be asked. I also keep a socketTablesOnly mode, so tests can exercise the fallback on machines where netlink works.

The table lookup goes into its own function, socketTableOwner, which works on text. That keeps it testable without real sockets. Both the address and the port columns are printed by the kernel in upper-case hex. In tcp6, an IPv4 peer of a dual-stack socket shows as ::ffff:a.b.c.d, so I probably need to check both tables. Tests should cover finding the peer row in each table and ignoring our own reverse row. The listener test should run once for each source: the owner gets 200, and another user (via setpriv and curl) gets 403. When no source is available, the listener should log once and return a 403 that names the reason.